The function information dialog depends on the graphing unit's function type: its Fill and Execute take a TFonction, and the dialog module installs itself as that type's information command. As a result the dialog and its tests cannot be built without the whole graph unit. The dialog should work from just a function's name and its formula as typed. Wiring it up as the information command should happen with the other Courbalis dialogs. Opening information on a function must still show the function and its derivative, or report a derivative that cannot be computed.

Today TInfosFonctionForm::Fill takes a TFonction and reads only two things from it: Name, which it turns into a QString, and Formula(). It prepares the formula for differentiation, derives it with TDiffExpress, and either fills MathExpressfx and MathExpressdiff or reports through ErrorHook. Execute calls Fill and, if that succeeds, runs exec(). The same module also defines InstallInfosFonction. That function sets TFonction::InfoHook to a lambda that builds the form on the active window and calls Execute. Because of this the dialog's source and header pull in Graph_Unit.h, or at least forward-declare TFonction, and its test has to construct TFonction objects and reset InfoHook in TearDown.

The coupling serves no purpose, because the form only needs two strings. My plan is to have Fill and Execute take a name and a formula as std::string. I could keep a TFonction overload as a convenience, but then the dependency would remain. I am moving the hook installation into InstallCourbalisDialogs instead, which already installs the plan editor and sets ErrorHook. There the lambda passes f.Name and f.Formula() into Execute. That file then includes Graph_Unit.h, and the dialog module no longer needs it. The header swaps the TFonction forward declaration for <string>, and the comment now says the formula is the one typed in the function editor.

The behaviour must stay the same. The derivative text for "x*sin(x)" should still come out as "f'(x)=sin(x)+cos(x)*x". The failure cases should still produce exactly one ErrorHook message and no dialog. These include "x^x" giving "Error in formula.", "x/0" whose expected message in the test table is nullptr, and "x*(x/(0*x))" giving the divide-by-zero text. When Fill fails, Execute returns false before exec(), so nothing modal appears.

In the dialog's own tests I will call Fill(c.Name, c.Formula) and Execute("f", c.Formula) directly. The installation test becomes ExecuteShowsTheDialog. It checks that the active modal widget is the form itself, reads the derivative, clicks ButtonOk, and expects Execute to return true. TearDown then only needs to restore ErrorHook.

The hook now lives with the Courbalis dialogs, so its test belongs in the plan editor test fixture, whose TearDown must also clear TFonction::InfoHook. That test should call InstallCourbalisDialogs and assert that InfoHook is set. It then calls ShowInfo on a TFonction with "x*sin(x)" and finds the modal widget through dynamic_cast to TInfosFonctionForm. Last, it captures messageHook and sets "x^x". That check pins down that the failure arrives as a single Critical message, "Error in formula.", confirming that ErrorHook and InfoHook are installed together.